If the program folder cannot be resolved at start-up, the message only says "Error loading program:" followed by an error number. It gives no cause and doesn't say the program can't run. Users need the actual reason and a plain statement that the program cannot start without its databases.

Today main catches the AppError thrown by resolveProgramFolder or copyFactoryFiles. It builds the message inline from "Error loading program: " and num::errorNumberText(error.number()), then returns 1. That drops error.what(), which probably carries the real cause, such as a missing or unreadable database. The StartUp unit already owns reportStartupError with the same prefix, so the message belongs there as a sibling function, programFolderFailureText. It adds a carriage-return line with error.what() and a closing line saying the program cannot start without its databases. main still shows it with showMessage and still exits with 1. I keep it as text-only, not another report function, because main just needs a string here and there is no hourglass cursor to restore yet.

Alongside this, ProgramPictures moves from app to shared, so main's include changes to shared/ProgramPictures.h. NumberText is no longer needed in main. copyFactoryFiles keeps the hk::app namespace, so its call site is unchanged. A test should check that the text contains the error number, the what() string and the closing sentence, each on its own line.